In hybrid mode the display redraws the echo arches over the background on every repaint, even though the arches depend only on the echo model's inputs and not on the trace. This wastes drawing time on each frame. The arches should be drawn only when those inputs or the background change. The picture must stay identical, including right after a model change.

Today paintOnCanvas copies the cached background frame into the canvas row by row. In hybrid mode it then calls paintEchoCurves on the canvas every time, and only after that draws the trace. The arches are a function of the echo model values and the plot area, so redrawing them per frame is repeated work. I plan to keep a second image in DelayDisplay: the frame with the arches already painted on it. Beside it I keep the frame it was built from and the array of EchoModelValues it used, and I rebuild it only when either one differs. The canvas then copies from that image instead of from the raw frame. The memcpy loop becomes a shared helper, since both copies use it. The arch image must be reallocated when the frame bounds change, and the scale transform has to match what the canvas uses.

The risk is stale arches. If the comparison misses an input, the old model's curves stay on screen. So the test should change feedback and freeze on one display, and check two things. The picture has to differ from before the change. It also has to match a freshly built display pixel for pixel. I am also reworking ColumnFill and adding a noisy per-column test there.